The scenario runner's public functions sit directly in the gaugehost namespace while its helpers live in gaugehost::scenario. I want everything scenario-related reachable as gaugehost::scenario::…, without breaking existing callers that write gaugehost::runScenario and similar.

Right now this file opens gaugehost, nests a scenario namespace just for wordsOf and readerFor, closes it, and defines scenarioLanguageHelp, readSteps, runScenario and runScenarioFile in plain gaugehost. runScenario needs a using-directive to reach the helpers. A plain nested namespace around everything would force every caller to requalify. Making scenario an inline namespace of gaugehost gives both spellings at once, and the using-directive is no longer needed. I also fix the closing comment to name gaugehost::scenario.

The catch is that an inline namespace has to be declared inline on its first appearance. The header declaring these functions, and scenario_steps.h (which probably opens gaugehost::scenario for StepReader), need the same inline form. Otherwise the definitions here would be different entities from the ones callers see, and linking fails. Mangled names change, so anything built against the old symbols needs rebuilding. The helpers now also show up unqualified in gaugehost, so I should check for name clashes there. A test should call runScenario through both gaugehost:: and gaugehost::scenario:: and confirm they resolve to the same function.